When the game is found through the registry of the Wine prefix in use, the listing of candidate locations does not say which prefix that entry came from. Other prefixes scanned afterwards are identified by their folder. The entry from the prefix in use should name its folder as well, so users can tell where each found game comes from.

FindGame asks the registry of the Wine prefix in use through fromRegistry with an empty string for the prefix. The front-end prefixes scanned right after it go through the same helper, probably with their path, so their candidates carry a folder in the listing while the main registry's candidate carries none. The cause is that GameLookup holds only a pointer to the registry and GameSearch holds nothing of it, not the folder it was read from. Session does know that folder: it is options_.winePrefix. I'll add a registryPrefix string to both structs. Session fills it with that option passed through text::IncludeTrailingDelimiter, to match prefix paths that end in a delimiter. TForm1::Lookup copies it across, and FindGame passes it where the empty string is passed today.

I'm choosing a plain string over asking the Registry object for its path, because that interface probably doesn't expose one and the struct already carries strings like oneRunFolder. The field defaults to empty, so any caller that doesn't set it gets the same result as today. Two things still need a look: whether fromRegistry also uses the prefix to turn Windows paths into Unix paths, and what happens when winePrefix is empty, since that would give just a delimiter. A test should check that the candidate found in the main registry reports the given prefix folder, and that an empty registryPrefix still yields an empty source.